The Linux and Windows launchers each expand the program entry's folder tokens (the app-folder and exe-folder tokens) with their own scanning loop. They also each work out the package's own folder from its path in their own way. The two copies already differ in how they track plain text and when they stop on overflow, and a fix to one can easily miss the other. I want the Linux launcher to share one way of splitting entry text into plain runs and folder tokens, and one way of finding the folder part of a path, so both platforms behave the same.

Today `expand` in the Linux launcher walks the entry text one UTF-16 unit at a time. At each position it calls `entry_text_starts_with_token` against local copies of `ONEFILE_APP_DIR_TOKEN` and `ONEFILE_EXE_DIR_TOKEN`, and it keeps a `plain_from` marker. When a token matches, it flushes the plain units since that marker as UTF-8, appends `launcher.folder_path` or `exe_dir`, and moves the marker past the token. After the loop it flushes the tail. The Windows `expand_entry_text` does the same job with a different shape: it copies unit by unit and notices overflow by checking `at < text.units`. Both also find the own folder with a last-separator search (`strrchr` here, `wcsrchr` there), falling back to length 0.

The scanning itself is platform-neutral, and only the output encoding differs. So I'll have both files call a shared `next_entry_piece(text, at)`, which returns a run of plain units, an app-dir token, an exe-dir token, or the end. Each caller keeps its own output step. Here, plain runs go through the existing `append_units` as UTF-8, and folders go through `append_bytes`. The loop advances `at` to `piece.from + piece.count` and stops on `entry_piece_end` or on `!fits`. The trailing flush is no longer needed, because the last plain run is just another piece. Sharing only the splitter is better than a fully shared expander, which would need to be generic over output type and encoding.

For the own folder, `folder_part_length(path, length, separator)` replaces `strrchr`. It should give the same result: the offset of the last separator, or 0 when there is none. I should confirm that the shared helper keeps that 0 fallback, since `memcpy` into `exe_dir` relies on the length. The Windows side keeps its `path_capacity` check.

Edge cases for tests: empty text; text that is only a token; two tokens back to back; a partial token prefix at the very end; a token in the middle of plain units, whose UTF-8 output must match the old behaviour; overflow on a plain run versus overflow on a folder, both ending in the "does not fit" fatal error; and own paths with no '/' or with only a leading '/'. A shared unit test of `next_entry_piece` should pin down the piece boundaries so that both launchers rely on the same contract.